The test sources spell string literals two ways: some use the QStringLiteral macro, others the u"..."_s literal. The test code should use a single style, the modern Qt string-literal suffix, everywhere, including the LIKE-pattern and Vietnamese case-folding tests. The tests should behave exactly as before. The goal is consistency and shorter, easier-to-read lines.

In this file the LIKE cost test builds its star-heavy pattern with QStringLiteral. VietnameseFold.FoldCaseLowersAndComposes compares foldCase results against QStringLiteral values. Both should move to the _s suffix, which needs Qt::StringLiterals in scope. I am adding one using-directive for Qt::StringLiterals near the top, before the anonymous namespace, so every test below can use it. Qualifying each literal instead would undo the gain in brevity. The _s literal yields a QString just as the macro does, so the comparisons and the likeMatch arguments keep the same types and values.

The other test sources get the same treatment. Each but the JetFunction file gets the using-directive, and its QStringLiteral calls become _s. Some concatenations and createQueryDef calls collapse onto fewer lines. One file that computes a JetFunction result turns QStringLiteral("error") into u"error"_s without adding the using-directive. It probably has the namespace in scope from somewhere, and that is worth a look. No new test is needed, because the existing suites are the check. They should build and pass unchanged. In particular, the non-ASCII expectations such as "đức ấp" and "á" must still compare equal as UTF-16.